In the read_identity test, the table of cases declares its anonymous element struct across several lines, with the "nullptr: none" note trailing the fields member. The declaration should be a single line, with the note kept above it, so the table reads more compactly. Test behaviour stays unchanged.

In the test takes_each_field_from_its_first_source_with_a_value, the cases array uses an anonymous struct type with two members. The first is a map from file path to file contents. The second is an array of kIdentityFields C-string pointers, where nullptr means no value is expected. The struct is spread over several lines, and the "nullptr: none" comment trails the fields member. The request is purely about layout: declare the struct on one line and move that comment onto its own line directly above the declaration, so the note still sits next to the type.

The members, their types and the order of the initializer entries stay exactly the same. The cases, starting with the empty one and the OpenWrt os-release one, need no edits, and no other code needs to change. There is nothing new to test. The existing cases only need to compile and pass as they did before, which shows the reshaped declaration still accepts the same brace initializers.